The callback pool can grow without limit. It starts a new thread whenever every existing one is busy, and a failure to start a thread is not handled gracefully. A stack with many links that block in callbacks could therefore exhaust the system's threads or crash. The pool should have a configurable ceiling on its threads, with a generous default. When a thread cannot be started, the problem should be logged and the pool should carry on with the threads it has, instead of aborting.

Today CallbackPool's constructor takes no arguments and starts a few resident threads plus a watcher. The watcher spawns another thread whenever queued work has waited while every thread was busy, and nothing limits the count. Meshlark callbacks block on purpose, so each link whose program does not read holds a thread. If std::thread throws system_error in spawn, nothing catches it. I'll add an explicit max_threads parameter defaulting to DEFAULT_MAX_THREADS. It needs to be large because the HTTP layer still blocks inside reader callbacks, and a small bound would leave other links' callbacks stuck behind links whose program does not read. A max_threads() accessor goes in beside thread_count(). I won't bound the queue, because SerialQueues already hold at most one task per link. Zero threads gets rejected. spawn will report a refusal, log it, and back off briefly before trying again. The watcher stops spawning at the bound. If the constructor starts no thread at all, it throws.

Stack needs to pass the bound through its constructor, so it should no longer build callbacks inline. Tests should pin several things. thread_count never exceeds max_threads when callbacks block. Work queued at the bound runs once a thread frees up. A max of 0 throws. A max below the resident count starts only that many threads.